Signing in blocks until the keychain answers. With a locked keyring the prompt can stay open for a long time, and the main window does not appear until it closes. The main window should open as soon as the SDK reports the sign-in. The remembered password and the user record should be saved whenever the keychain answers.

Today saveLoginInfo calls HostStorage::saveLoginPwd and archiveUserRecord directly. Both wait on the keychain, the second through TRVUtil::getAESKey, so a locked keyring stalls the sign-in. I am changing saveLoginInfo to queue these keychain steps. The record is then written only when the keychain answers, and only if the same user's session is still live. I am not moving the whole save to a worker thread, because the keychain jobs already post their answers back to the main thread. I also add a test with a held keychain that covers a late answer, a sign-out that comes first, and a refused key write.

This test file's success path is affected as well. It checks that the record was stored by restoring it right after the main window appears. Now the archive may not exist yet at that point. Before clearing userInfo and calling restoreUserInfo, the test must wait with a bounded QTest::qWaitFor, using kWaitMs, until HostStorage::unarchiveObjForKey(storageUserInfoKey) returns a QString. I wrap that wait in EXPECT_TRUE so a keychain that never answers shows up as a clear failure instead of a confusing restore failure. The other login test gets the same wait.